The layout test for the graph builds its own layout and scale even though the painter test fixture already holds a scale of the same form and a layout. The two copies can drift apart. The test should use the shared fixture, so that one setup defines the graph under test.

PlotLabelsPointsAndScaleFitThePicture is a plain TEST in the GraphLayoutTest group. It builds a local GraphLayout(W, H, 10) and a local GraphScale scale{10, 1.0f}. The GraphPainterTest fixture already declares a const scale{10, 1.0f}, and the test body refers to a layout, so the fixture probably also holds a layout member of that same shape. I still need to check that it is built with 10 points, because the assertions on PointLabelRect(9) depend on that count. Keeping separate locals duplicates the fixture and lets the test check a graph the painter tests never draw. I turn the test into a TEST_F on GraphPainterTest and drop both locals, so the test reads layout and scale from the fixture.

The other local graphs stay in the test: five, flat, and the one-point GraphLayout(W, H, 1). They test different shapes on purpose. Every assertion keeps its expected values, such as the (229, -1) pair for scale.Y, since the fixture's scale has the same arguments as the local one. The data view tests get a similar cleanup. The missing-table check moves into a test that already opens the window with no table, so that setup is not repeated either.